In the profiles window, pressing Tab does not move through the controls in the order they appear on screen. Focus also gets stuck inside the rules table, where Tab steps from cell to cell instead of moving on to the buttons below it. Keyboard users should go through the window as the eye reads it: the profile list and its buttons, the profile's name fields, the rules and their buttons, then the buttons at the bottom. This should match how the ports window already behaves.

The constructor of TFrmPerfis builds its layout from a top section, the editing panel that montaEdicao returns, and a base section. It never sets a tab order, so Qt uses the order in which the widgets were created. That order probably does not follow the visual layout, because the editing panel is built in a separate function from the top and base sections. On top of that, TabelaRegras is a QTableWidget, and tab key navigation is on by default for it. Once focus enters the rules table, Tab only walks the cells and never reaches BotaoAdicionaRegra or the buttons after it. I will list the widgets in reading order: Lista, BotaoNovo, BotaoRemover, EditNome, EditCurto, TabelaRegras, BotaoAdicionaRegra, BotaoRemoveRegra, BotaoGravar, BotaoAtribuir, BotaoFechar. I will then chain setTabOrder over consecutive pairs. That is clearer than ten separate calls, or than reordering widget creation across two functions.

All of these members must already exist when the list is built. They do, because the ordering goes after montaEdicao() has run and the base has been added. I also turn off setTabKeyNavigation on TabelaRegras, as the ports window does. Arrow keys still move between cells. A test should focus Lista, press Tab repeatedly, and check that focus lands on each widget in the listed order. It should also check that Tab from the table goes to BotaoAdicionaRegra.